Running imagesaver-make with --help or -h is not recognised as a request for help. It is handled as a bad invocation: usage goes to stderr and the exit status is failure. Asking for help should print the usage to stdout and exit successfully, like the project's other tools.

Today usage() always writes to stderr and returns 2. main returns that whenever the arguments are wrong. There is no branch for --help or -h, so such an argument probably falls through to whatever error path handles unknown options or wrong name counts. A user who only wants the text gets a failure status, and piping the text into a pager or a script is awkward. The same help handling is being added to the soak tool, the render tool and the saver program, so this tool should behave the same way.

Rather than duplicate the text, I give usage() a stream parameter and an exit-code parameter, with defaults of stderr and 2, so existing error calls stay unchanged. In the argument loop, --help or -h is checked first and returns usage(stdout, 0) at once, even when other arguments come before or after it. A test should pin down three things: --help and -h each exit 0 with the usage on stdout, and an error still exits 2 with the usage on stderr.